The bat should be steered by the pointer only after the player taps. Today a pointer that merely rests or moves over the field can probably take the bat over by itself. Only a deliberate tap should hand control to the pointer, and the player's arrow keys should still take it back.

As I understand the steering, a tap at a field position makes the next BeforeStep hand over keys that move the bat toward that point. With BatTop at 100 and a tap at 300, that is the kSpace pair plus a down key. The player's arrows then take the bat back. What the code probably does wrong is treat any pointer position as a target, so hovering over the field starts steering the bat without the player asking. I want a hover to be only a recorded position, with the tap as the sole thing that arms steering.

I'd rather keep tap and hover as separate inputs than filter hover out inside BeforeStep, since the intent lives with the input event. The existing test, under a new name, should first report a pointer at 300 with no tap and expect BeforeStep to hand over an empty Keys. Then it taps at the same spot and expects the usual keys. The same position matters, because it rules out a pending hover making the tap a no-op. Any caller that forwards pointer moves still needs a check so it stops arming steering.